When the database server drops an idle connection while a weighing window sits open, pressing save fails. The failure looks like a generic error, or like an already-closed connection. Saving should reconnect first when it safely can. When the server is truly unreachable, the operator should get a clear "nothing was saved, try again" message rather than a vague failure.

A connection the server terminated while it sat unused still reports Connected() until something is sent through it. So the first save after a long idle period hits a dead link. I want a way to reopen such a connection before the form's checks read the database. The method will ping the engine and then call Open(). It returns early inside a transaction, because reopening there would silently discard what the transaction has already written. I still need to check that Open() copes with a dropped engine and actually replaces it.

OpenEngine() on a closed connection currently throws a plain EVtmError. Callers cannot tell that apart from a refusal. Nothing reached the server in that case, which is the same situation as a lost server, so it should throw EDbError with DbFailure::ConnectionLost. That lets the save path and the form's catch show the "server unavailable" message. The test should drop the backend while idle and confirm that Connected() still reads true. After reopening, an insert should succeed. Calling the method mid-transaction must leave the transaction intact.